When several Image controls overlap on a form and each has its own ToolTipText, hovering over them does not reliably show the right tooltip. The tooltip should be that of the topmost visible image under the pointer. Hidden images should be skipped, so the one beneath shows through. Where no image sits, nothing should be shown, and the request should be left unhandled. This matters because it keeps image tooltips consistent with how images already take mouse clicks.

Image input already works out which image is under a point for mouse presses. The existing test PressBesideEveryControlKeepsTheMouseFromThemUntilReleased shows that clicks go to the front image when it overlaps. Tooltips probably do not follow the same rule yet. The client widget most likely either hands the help request to some default handler or picks an image without honoring z-order and visibility. So "front" and "back" with their own ToolTipText do not resolve the way clicks do. I want the form's client widget to handle QEvent::ToolTip itself. It should use the same topmost-visible lookup that mouse routing uses, rather than a second ordering that could drift from it. When an image is found, it shows that image's text via QToolTip at the global position and accepts the event. When none is found, it ignores the event.

Edge cases I need to cover are an invisible front image, which must fall through to the back one, and empty space, which must not be accepted. I will also need to check what happens when the hit image has empty ToolTipText. A test should send QHelpEvents straight to form.ClientWidget(). It should check the accepted flag and QToolTip::text() at a point over only the back image, at one over the overlap, and at one outside both. It should then check again after front.SetVisible(false).